The HandleError test checks failing logs loosely. When the log component throws or lacks the log interface, it only checks that the error number is 1234 and that the description starts with the outer "ERROR 0x4D2 … Level1" header. A wrong inner text, or a log entry recorded somewhere, would slip through. Those cases also sit in a separate loop from the diagnosed-error cases, and the file hand-writes report headers and a store-text helper. I want every error-path case held to the same full, exact check, and the repeated fixtures trimmed to what the tests need.

Today the test has two loops. The first runs a foreign exception and a driver error through `Level(1, 2, f)` with a `test::LogRecorder` in place. It checks the number, the whole nested description built from `FormatErrorText` twice, that exactly two entries are logged, and each entry's diagnostics. The second loop swaps the log for a `FailingLog` or a bare `Dictionary` through `ComponentOverride`. It calls `Level(1, 2)` and checks only the number and a prefix of the description. Both loops pass through the same nesting, so the weaker check in the second one is just a gap, not a real difference.

I want one table with a sixth column, a `ComponentFactory` that is null when the normal log should stay. When it is set, an `std::optional<ComponentOverride>` is emplaced inside the loop body, after the recorder is built. It then lasts through `CaptureError` and is destroyed before the recorder, in reverse order of construction. The failing-log rows throw an explicit `Error(1234, "Deep failure", "Origin")` through a shared `deep` lambda, so their expected description is the same nested formula as every other row. The entry-count check becomes `other_log ? 0u : 2u`. With the log replaced, the recorder should see nothing. If an entry leaked through anyway, that would show that swallowing the log failure still wrote somewhere. The diagnostics column for those rows is a default `ErrorDiagnostics()` that the inner loop never reaches, since there are no entries.

To keep the rows short, I pull the driver `Error` and the refused-connection text out into locals. The lambdas then capture them by reference. The `driver` error is thrown by copy, so reusing it across a single run is harmless. The diagnostics are written as `ErrorDiagnostics(...)` constructor calls rather than braced lists. That keeps the tuple's element types unambiguous now that a factory follows them.

I considered keeping the second loop and just tightening its assertion. But then the nesting formula would live in two places, and the old `Level(1, 2)` form hides which error is actually thrown. A single table makes each row's thrown error, number and description visible side by side.

The failed-creation header is currently the literal "\r\nERROR 0x1AD\r\n METHOD: VendraUtilies.GetComponent\r\n DESC: ActiveX component can't create object.\r\n". I'd rather build it with `test::Reported(429, "VendraUtilies.GetComponent", "ActiveX component can't create object")`, since 0x1AD is 429. I still need to confirm that helper yields exactly that text, including the trailing period and line break, because each context row appends " INFO: …" right after it. In the `SourceConnection` test, the `Store` helper only builds a store with the EContract connection string plus two timeout keys under `[CONNECTIONS]`. The `good` store can be just the `[ConnectionStrings]` line. I have to check that nothing in that test depends on the "30" and "15" timeouts being read, and that no other test in the file still calls `Store` before deleting it.

The table should pin down several things. Foreign exceptions become 51 "Internal error" with the message kept in the diagnostics. Driver errors keep their native code, message and SQL. Both failing-log variants leave the number and the complete doubly nested description unchanged and record no entries. The failed-creation header must stay byte-for-byte the same across all contexts.